The rules that decide whether a value beside a slate label stands cannot be tested without real pictures. They cover agreement between the whole-picture reading and re-reads of the word alone, doubled characters, and readings of the wrong kind for the field. Nor can we test how a field in doubt empties in the final slate. Both live inside code that crops and recognises images. I want each decision to be reachable from plain strings, so unit tests can pin down which looks make a value stand and what a doubted field does to the slate. Reading behaviour must not change.

Today `valueOf` does two jobs in one function. It gathers looks at a value word: the whole picture's reading in `looks[0]`, then `valueReadAlone` at 32 pixels and, if the first two do not agree, at 22, 26, 40 and 48. It then decides on them. The decision keeps only looks that are `ofItsKind` for the field, under a key that upper-cases and folds zeros among digits. It drops a reading that differs from another by one doubled character when fewer looks gave it. It never lets crop re-reads outvote the whole picture, and it returns nothing when the value is in doubt. All of that sits behind image access, so a test has to produce a picture whose OCR yields exactly the strings it wants. In practice the voting cannot be tested at all.

I will split the decision into `wordValue`, which takes a span of optional strings and a `SlateField`. I am not exposing `valueOf` with some injectable reader. The looks themselves are the natural input: a test lists what each look read and says what should stand. `valueOf` keeps the gathering, the early exits (a letters-only word of three or more, no reading at all, the two first looks agreeing through `agreedValue`) and the rule that a crop read of a lettered word is no value when it is shorter. It ends by handing its six looks to `wordValue`. The long comment on the voting rules moves to the declaration in the header, and the local comment only points there. `wordValue` goes outside the anonymous namespace, so I close it before the function and reopen it for `valueOf` and what follows.

Since the caller now chooses the length, `kept` and `counted` become vectors sized to `looks` instead of fixed arrays of six. The body still reaches `looks.begin() + 1` and `counted[0]`, so an empty span needs a guard: it returns nothing. A span of one, holding only the whole picture's reading, gives `aloneGaveAny` false and, as far as I can read the rules, ends in doubt. That matches "one look is not enough".

The second gap is the slate. `read` feeds `recognisedLines(picture)` straight into `fieldsOf`. The record carries the lines and the per-field doubt flags, so the rule that a doubted field is empty whatever text follows its label cannot be tested either. I will add a `parse` overload taking the lines, a `std::array<bool, 3>` of doubt indexed by `SlateField`, the time and the tail flag. It builds a `Recognised` from them, runs `fieldsOf`, and returns nothing unless `fieldCount` is at least two. `read` then becomes `recognisedLines` followed by this `parse`, so its behaviour stays the same. The header needs `<array>` for the new signature. I should check that the existing `parse(lines, time, tail)` still resolves unambiguously beside the new overload.

The wordValue tests should cover several cases. A whole-picture value with every crop look empty ends in doubt, for a roll and for a scene alike. A crop reading not of the field's kind ("4S" for a take) counts as no look, so "45" stands. Without the whole picture, one crop look is not enough but two alike are. Crop reads that double a zero ("DO060", "D0060") do not outvote "D060". "12" stands when most looks agree with it and is in doubt when the crops mostly read "17".

For parse, one line "SCENE 12 TAKE 3 ROLL A001" with no field doubted should keep all three fields. Doubting scene or roll alone should empty just that field. Doubting take and roll together leaves one field and so no slate.